The coordinate reader is meant to accept exactly the text a stream would read as a float, yet it does so with its own character scanner. That scanner restates rules that std::from_chars already applies, and because the grammar now lives in two places, keeping them in step is a maintenance burden. I want the reader to rely on the library's parsing and add only the cases where a stream differs: a trailing "e" with no exponent digits ("1e", "1e+", "1.e") and "inf"/"nan" must still fail. Every accepted, rejected or clamped input must behave exactly as it does today.

Today readCoordinateField skips stream space and takes a sign. It then scans the longest run of digits, allowing one "." before any exponent and one "e"/"E" with an optional sign. It passes only that run to from_chars and rejects the result unless the whole run was consumed. This mirrors the stream's greedy collection, but most of it repeats what from_chars already recognises. from_chars differs from a stream in two ways that matter here. It stops before an "e" that has no exponent digits after it and reports success on the shorter number, where a stream consumes the "e" and fails. It also accepts "inf" and "nan" spellings, which a stream never does.

So I call from_chars on the whole remaining field and guard only those two differences. Before parsing, I require the first character to be a digit or "."; anything else, including the letters that start "inf" or "nan" and a second sign, fails at once. After parsing, I look at what was consumed. If from_chars stopped right on an "e" or "E" and the consumed text holds no exponent of its own, the stream would have taken that "e" and failed, so I fail too. If the consumed text already has an exponent, as in "1e5e", the stream's run would also have ended there, so the value stands. Trailing characters after the number are otherwise tolerated, as before: "1.2.3" still reads as 1.2. The "consumed the whole run" check goes away. The out-of-range branch now passes the consumed span to isHuge, since from_chars sets ptr past the matched pattern even on result_out_of_range. On invalid_argument, ptr stays at the start, whose first character is a digit or ".", so the "e" test cannot misfire.

Tests should pin down that "1e", "1e+", "1.e", ".", "inf", "nan" and "+-1" fail, while "1e5e", "1.2.3", "1.e5", ".5" and "-0" read as before. An over-range exponent must fail, and an under-range one must give a zero of its sign. I also need to update the function's comment to describe the new split of work between from_chars and the guards.